The flight report only knows about timed script lines. Its expectation verdicts are "passed", "FAILED" or "not reached", and the chart marks only script inputs. Conditional lines ("when …" and "stop when …") and checks that span an interval of time leave no trace in the report. When a `when` line never fires, nobody can tell, even if it carried an expectation. The report should record when each condition fired and show each check over time with its verdict. It should also list conditions that never fired, explain why, and flag those that carried an expectation.

Today ReportRecorder has Input and Expectation hooks, both keyed by a ScriptEvent and a time. Marks() returns one PlotMark per script input. Report holds the events and a vector of ExpectationResult whose verdict is one of three strings. The runner is gaining reactive lines, kept apart from the timed events_ and tracked through Reactions and Trigger in sim/conditions.h. Nothing in the recorder can take a Trigger or a SpanCheck, so none of that reaches the page.

I'll add three hooks. Fired(tr) records a firing. Span(s, at, verdict, actual, end) records a check over time at the end of the run; `at` is its first failure, or its start if it never failed. NeverFired(tr, why, failed, end) records a trigger whose moment never came. NeverFired needs a separate record type holding where, source, why and whether it carried an expectation. It doesn't fit the expectations table, because it has no meaningful time. ExpectationResult's verdict also gains "never checked", for expectations hanging off a condition that never fired. PlotMark now has a failure flag and the plot has PlotBand, so Marks() should also emit fired conditions and failed expectations. The recorder keeps bands_ and exposes them through Bands(). That way PlotSvg can draw a strip for each span in its verdict's colour.

The caller still needs a look. The runner has to call these hooks, and the page needs rendering for never-fired rows and the failures summary. A test should cover several cases: a `when` that never fires and carries an expectation must show as failed with its reason; a span check must yield exactly one band with the right passed flag and bounds; a failed expectation must produce a failure mark.